When a fleet send is interrupted with Ctrl+C while one logger is receiving its new setup lines, that logger stays in service mode. Its row in the summary does not say this clearly, and the error output does not say how to recover it. The operator has to work out which logger stopped measuring and which backup to send back. The fleet run should name each logger left in service mode, print the exact single-port send command that restores its backup, and exit with status 10.

Today RunRows writes one line per row to the error stream under errLock. The line holds the station, the port, Result(report), the elapsed seconds and the optional detail, and is then flushed. For a logger stopped in service mode, the report probably already holds a multi-line verdict. Its first line is the short "Stopped. The logger may hold part of the new configuration…" sentence, and the later lines tell how to restore it. Only the one-line summary reaches stderr, so the restore instructions are lost in fleet mode, while the single send command probably shows them.

My plan is to keep the one-line format for every row. When report.status equals ExitStoppedInServiceMode, I split report.verdict with Lines and write every line after the first, indented by two spaces, then flush once at the end. I skip the first line because the table row already shows it as the verdict. I do not print the whole verdict for every status, because only a logger left not measuring needs the extra steps, and printing them for all rows would clutter the output. Everything stays inside the same lock so that output from parallel rows does not interleave.

The test starts one logger and gives it a setup that changes MeasInterval from 60 to 90. It spawns fleet send with a backup directory, waits until "MeasInterval 90\r" reaches the logger, and then sends SIGINT. It checks for exit status 10, a logger still in service mode, a row reading "stopped in service mode" with the expected verdict, and a "brevantsetup-cli send --port COM1 backups/…" line on stderr. It then runs that command and confirms the logger leaves service mode with MeasInterval back at 60.